Some business steps need more than writing their rows. They must check the rows as they stand before any write, and carry out follow-up work once the rows are saved. Today, applying changes gives no way to run that work inside the same transaction. A failure in the extra work should roll everything back and reach the caller.

Right now applyChanges begins a transaction and applies each request's delta. If more than maxErrors rows failed and maxErrors is at least zero, it rolls the whole transaction back. Otherwise it commits. Anything thrown inside the try block triggers a rollback in the catch. A caller that wants a pre-check or a follow-up write has to do it outside, in a separate transaction, so a partial outcome is possible.

I'll give applyChanges an optional pair of callbacks, held in a small struct and defaulted to empty so existing callers stay unchanged. I'm not adding more parameters or a subclassable hook. `before` runs right after begin, ahead of any write. `after` runs once the rows pass, just before commit. Both sit inside the existing try, so a throw from either rolls back and reaches the caller. Empty functions must be skipped. A test should confirm that an exception from `before` leaves nothing written, and that `after` never runs when maxErrors is exceeded.